Opening a file makes one stat for the drive root and at least one more for every directory in the path, even when the path is spelled exactly as on disk. Deep paths therefore cost many system calls per open. The common exact-spelling case should cost far fewer, with results and error codes unchanged.

Today ResolvePath first calls ExistsAsDirectory on the drive's rootLinux and returns kErrorNotReady if that directory is missing. It then walks out.windows.components one name at a time, trying the exact spelling before anything else and tracking dirExists and device as it goes. When the caller's spelling already matches the disk, every intermediate step finds a directory on its first try, so the extra stats buy nothing. I can predict that outcome directly. I join every name except the last onto the root with JoinLinux and AnsiToUtf8 and stat the result once. If it is a directory, the walk would have taken the exact spelling at each step, so I set current, dirExists and device from that one stat and start the loop at the last name.

The shortcut applies only when there is more than one name. A single-name path keeps the old root check. If the parent exists, the root must exist too, so the kErrorNotReady check is needed only when first is still 0. If the stat fails or finds a non-directory, everything falls back to the full walk, so case-insensitive matches behave as before. One thing still needs a look: whether the walk relies on device, or other state, from intermediate steps, since those are now skipped. Tests should cover a deep exact-spelled path, a mixed-case path, a missing drive directory giving kErrorNotReady, and a one-name path.